When the pointer jumps in a single step from one widget straight onto another, only the LEAVE of the first widget is reported. The widget it lands on does not hover until the next move, so a press right after the jump goes nowhere. This happens between sibling buttons, between a front window and a window behind it, and when a window opens again with the pointer already resting on a button. The new widget should enter in that same move and take the press.

Right now KC_GUI_OBJECT::dispatch, under DISPATCH::MOVE, returns the first child's answer whatever kind of answer it is. When the pointer jumps from button a to button b, a reports LEAVE, the walk stops there, b is never asked, and b stays NORMAL. A LEAVE should not end a move. I will remember the first answer that does not take the pointer, as judged by gui_takes_pointer, and keep walking. If a later child answers with something that takes the pointer, such as ENTER, that answer wins. If nothing does, the object's own on_pointer_move still gets its turn, and the remembered leave is the fallback, so a tree that only sees leaves still reports the first one. PRESS and RELEASE keep their current behaviour. I will not re-order the children or make a second pass, because the one walk already reaches every child up to the one that takes the pointer. A sibling that was left after the entered one has already answered is never asked, so it keeps showing its hover until the next move. The Button5 test should state that outright.

The same idea covers a window that is shown again. G_WINDOW::open should run gui_->on_pointer_move() so that hover follows where the pointer is now. The road e2e expectation therefore has to accept HOVER. The tree test should pin down three things: the walk goes past a leave to the enter, the first leave answers when there are only leaves, and a panel whose child was left is entered itself.